The secondary windows (the techniques companion of the tableau, the saved-spread list, the analysis box, the chance analysis, the selection and the line editor) each build all of their controls and models in full, even if the user never opens them during a session. Each window also handles its widget pointers by hand, starting as null, and any code that touches one before it exists can crash. These windows should build their contents only when they are first needed, and behave the same way as each other. Startup stays light, and early access no longer depends on each window getting the order right.

Today the techniques window derives from QWidget. It keeps its labels, combo box, buttons, group box and list view as raw pointers set to nullptr, plus an owned ReadingModel and TechniqueFrameOverlay, and a private createControls() probably fills them all in at construction. The other secondary windows follow the same pattern, and TSelectie and TBewerk have no createControls() at all. Nothing stops a member being read while it is still null, and every window pays the cost of building its contents whether or not it is ever shown.

I want one shared base, OnDemandWindow, that owns the lazy building, with each member wrapped in OnDemand<T>{this}. The wrapper registers itself with its window, and the first time a member is used, the window runs its createControls() override once. This is better than adding a null check or an ensureCreated() call at every use site, which is easy to forget. It is also better than keeping eager construction and only reordering it, because that keeps the startup cost. Models and the overlay are wrapped too, since controls and signal wiring refer to them. TSelectie and TBewerk need a createControls() override so their building moves out of the constructor.

Several things still need a look. Code that compares these members to nullptr or passes them where a raw pointer is expected must still compile through the wrapper's conversions. createControls() must not recurse when it touches its own members while building them. The techniques window's eventFilter and m_layoutChanged timer may fire before the controls exist, so the handlers must not force an unwanted build. Tests should pin three things: a freshly constructed window creates no children until a member is used, the first use builds everything exactly once, and showing the window still lays it out and fills it as before.